The syspad feeder only stops when Ctrl and C are held down together. Closing the console window, logging off or shutting down ends the process without any cleanup. The virtual gamepad can then stay plugged in, and keys or remaps held by keyboard/mouse mode can stay stuck down. The feeder should respond to any console stop event, including Ctrl+C, by running its full shutdown every time. That means releasing held inputs and unplugging the pad before the process exits.

Right now `stream` blocks in `reportpad::wait_for_ctrl_c`, which polls `GetAsyncKeyState` for Ctrl and C from any window. It only ever sees a real key combination. When the console closes, Windows just terminates the process, so the code after the wait never runs. That code joins `poller` and `output` and calls `vigem_link_close`. Held keys from kbm mode are never released on any path either. I will replace the polling wait with a stop request that a console control handler raises. The stream then waits for that request with `wait_for_stop`. The handler is installed before `vigem_link_open`, so an event arriving while the pad opens still goes through the normal teardown. After the threads join, I call `release_held_inputs` so remapped keys don't stay down. That function currently lives in the kbm-follow code. It needs to move into `core/button_mapping` so both feeders can reach it.

Windows kills the process as soon as a close handler returns. So the handler has to block until the shutdown is done. `wmain` calls `signal_shutdown_finished` after `run` returns, on every exit path, including the early returns that fail before streaming starts. That signal moves into `core/console_control_win32.h` so the feeders can share it. The reportpad feeder gets the same treatment. Its `CancelIo` also becomes `CancelIoEx` on the reader's overlapped read, because `CancelIo` cancels only the calling thread's I/O. A test should check that a close or break event leaves the standin's log showing the pad disconnected and the process exiting cleanly.